Several source files, including the guest-list test, do not match the project's agreed formatting style. Some lines run past the column limit, for example the long `count` helper, an `EXPECT_TRUE` message and packed initializer tables. Column tables are packed several entries to a line, and namespace-closing comments use a single space instead of the aligned comment spacing. Reformatting the code to the configured style keeps whitespace noise out of future reviews and lets the format check pass. The test's behaviour and everything it asserts must stay exactly as it is.

The guest-list test fixture builds a caption table of field names and Turkish captions. The table packs three entries per line, aligned into columns, which the formatter does not produce. The `count` helper builds a COUNT(*) query over `kGuests` with a WHERE clause in one statement that overruns the column limit. One assertion inside the loop over `model.rowCount()` appends its streamed message on the same over-long line. The anonymous namespace closes with `} // namespace`, where the style expects `}   // namespace`. None of this is a logic problem. The file simply has not been run through the project's formatter, and the other files in this sweep show the same drift.

I am treating this as a pure formatter pass and not hand-tuning. Hand wrapping would drift again the next time anyone runs the tool. The shape the tool gives is a little unusual: in `count`, `home` sits alone and `.scalar(...)` and `.toInt()` go on continuation lines. I will accept that rather than refactoring into a temporary variable, because restructuring code in a formatting change would mix intent. The caption table moves to one pair per line. That is longer but makes later edits to single entries clean, and the same layout appears for the `ApplyColumnDesign` call in the main form.

The main risk is changing meaning while moving tokens. String literals must stay byte-identical, especially the UTF-8 captions such as "Misafir Adı" and "Anahtar Sayısı", because the test compares `column("ADI").field.caption` against one of them. The order of the caption pairs must also stay the same, since `setColumnCaption` is applied in a loop. The SQL concatenation in `count` keeps the same pieces in the same order: " WHERE " followed by `where`. The `<<` message still attaches to the same `EXPECT_TRUE`.

No test is added, because behaviour does not change. What matters is that the existing GuestList tests, and the other suites touched in the same sweep, build and pass unchanged. The format check should then report these files as clean. Other sources that were never run through the formatter probably need the same treatment, but that needs its own check.